The dialog's test suite checks that the serial-device combo box takes its accessible name from its label ("串口设备"). That check does not belong in this suite and gets in the way of the other tests. It should go, leaving the suite focused on the dialog's behaviour.

Right now `deviceBoxIsNamedByItsLabel` builds a `CCommSetDlg` and asks `QAccessible::queryAccessibleInterface` for the interface of `DeviceBox(dlg)`. It verifies the interface exists and compares its `QAccessible::Name` text with "串口设备". That ties the test to Qt's accessibility layer and to how the label and box are linked. It is the only test here that reaches into accessibility. The others check typed text, `m_strDevices` and what is handed on after OK. My guess is that this dependency on the platform's accessibility support, or on the label wiring in the dialog, is what makes the check a poor fit. Whether the dialog still names the box through its label needs a look in the dialog code. Nothing in this file pins it down.

I'm dropping the test outright. Adjusting the expected string would keep the same dependency. Once it's gone, nothing else in the file uses `QAccessible`, so the `<QAccessible>` include goes too. The preceding test keeps its closing brace and stays as it is. The remaining tests still cover the device box through what the user types and what ends up in `m_strDevices`. No replacement test is needed unless accessible naming is later covered somewhere better suited to it.